The JSON event lines we write can hold bytes that are not UTF-8. This happens when a host path contains such bytes. A strict JSON parser then rejects the whole line. Every line should stay valid JSON whatever a path holds, and undecodable bytes should show up as the replacement character.

Right now AppendJsonString walks the raw bytes of `text` and escapes quotes and the other special characters, but it copies every other byte through untouched. Host paths are bytes and are not guaranteed to be UTF-8. Now that host paths can reach these lines, because a program outside the device root is searched on the host, an invalid byte sequence lands directly in the output. JSON text has to be UTF-8, so a consumer's parser can fail on that line.

The simplest fix is to make the text valid before escaping. I can send it through the existing converters, Utf8ToUtf16 and then back with Utf16ToUtf8, from the core text header. Escaping the valid bytes then works exactly as before. This relies on Utf8ToUtf16 turning undecodable input into U+FFFD rather than dropping it or stopping, and I still need to confirm that. I also need to check how it handles truncated sequences at the end of the string. The header comment should say that invalid bytes become U+FFFD.

A test should pass a string with a lone byte such as 0xFF and a cut-off multibyte sequence. The output should contain U+FFFD, it should parse as JSON, and ordinary UTF-8 should come through unchanged.